When a file dialog is asked to start in a folder that no longer exists, it opens somewhere unhelpful and puts the missing folder's name in the file-name box. Instead the dialog should open in the closest parent folder that still exists.

Right now showDialog hands request.folder directly to the QFileDialog constructor. When that path is gone, for example a folder that was deleted or a drive that was unmounted, Qt reads the last path component as a file name. It pre-fills that name and starts the dialog from wherever it falls back to. I want the starting folder cleaned up before the dialog ever sees it. I'll put that into a small NearestExistingFolder helper in the SpecialFolders module, next to the other folder helpers, so that other callers can use it as well. Fixing it locally inside showDialog would keep the logic out of reach of anyone else who needs it.

The helper makes the path absolute and clean, then climbs parent by parent until it hits a directory that exists. If the folder is empty, or if even the root is missing (the parent equals the path), it returns an empty string, and Qt then picks its own default. It also climbs past a path that points to a file and lands on the file's folder. Tests should cover an existing folder, a missing nested folder, an empty input, a file path, and a missing root.